The reports today only list hosts by raw key (IP address) in the order they were first seen, always show every host, and give figures per day only. Users want readable host names, taken from the packet filter rule comments or from a hosts/DHCP lease file, in every report. They want to sort hosts by traffic or by address, cap the list at a top N with the rest summed, and see traffic per calendar month, both as a new "monthly" HTML page and as monthly CSV/JSON rows. CSV should also say how many snapshots stood behind each day, so gaps in the logs show up.

The report header is small right now. report_type_t stops at kDaily. A host_figures_t carries only the usage table's key (szHost), its days and totals. report_t keeps tHosts "in the order hosts were first seen", and nothing records how many snapshots fed each day. Every writer therefore prints keys in first-seen order, lists every host, and works per day. What is wanted needs state in the report model that the writers can read, so the header is where the change starts.

I'll put the new choices into one report_options_t instead of passing loose flags to each writer. It holds bNames, an eOrder of host_order_t (kFirstSeen, kTotal, kIn, kOut, kHost), bOrderGiven, iTop and bByMonth, and a copy sits in report_t as tOptions. bOrderGiven matters because the HTML pages should sort by total when the user didn't ask for any order. So ApplyReportOptions takes a bPage flag and falls back to total only when it is set. Ordering sorts tHosts in place, and the comment on tHosts changes to match. With iTop set, the hosts after the first iTop are summed into tOthers and iShown records how many are shown. Ties keep first-seen order, which needs a stable sort. In the order by address, IPv4 comes before IPv6, then other keys byte-wise, and a prefix length sorts after the bare address. That is why the implementation parses addresses rather than comparing strings.

Names get a std::string szName on each host, empty when unknown. BuildReport seeds it from the rule comment, and ReadNamesFile can override it. That function accepts both hosts-file lines and dnsmasq-style lease lines, where the first token is all digits. '#' starts a comment, "*" means no name, and later lines win. It reports errno through iError so the caller can print a useful message. IsHostNameShown keeps out empty, overlong (over 64) or non-printable names, so a stray comment can't break the console layout or the HTML. GetHostTitle gives the console and HTML reports a single "KEY NAME" string when names are on. CSV and JSON always carry the name, since a dedicated field costs nothing.

For months I'll add month_figures_t, like day_figures_t but with iMonth counted from the report's first month. Four helpers go with it: CountReportMonths, SumHostMonths, GetReportMonthOfDay and FormatReportMonth (YYYY-MM into the existing kIsoDateBuf). Writers then never do calendar arithmetic of their own. Months without figures are simply missing from SumHostMonths, so the CSV writer fills the gaps with zeros while walking every month. A range that starts mid-month still counts that month as month 0. report_type_t gains kMonthly, ParseReportType learns "monthly", and WriteMonthlyPage joins the other writers.

Snapshot counts go into a sparse tSnapshots of day_snapshots_t, with only days that have any, in ascending order. CountReportSnapshots fills it from the file name dates, and GetDaySnapshots returns 0 for missing days. Counting from name dates keeps it independent of the log contents. Elsewhere, the CSV header gains name and snapshots columns. The driver needs getopt_long for --names, --names-file, --sort, --top and --by, exit status 2 for a bad option, and help text describing all of it.

Tests should cover:
- the order by address across IPv4, IPv6, prefixes and junk keys;
- stable ties under --sort total;
- --top where N is at least the host count, giving no others row;
- month boundaries and the zero-filled months in by-month CSV;
- names-file parsing of leases versus hosts lines, "*", comments, later-wins, and case-folded keys;
- rejected names falling back to the bare key;
- per-day snapshot counts, including days with none.